A saved game can carry counters that no real game reaches: flares, score, shown score, score step and blocks cleared near the top of the 32-bit range, or negative. Today such a file is accepted. Play code then has to guard every addition against wrapping: the row clear caps score and blocks, and a level change caps the flare count. Counters the game could never produce should instead make the saved game count as corrupt, exactly as far-out levels and positions already do. Play could then add to its counters plainly, and no path that was missed could overflow.

At present the loader refuses a saved game whose level, piece rows and columns or target column lie far outside anything the game makes, and it logs "info file is corrupt -- regenerating list". The counters get no such check. The row clear code compensates with an add_saturated helper that clamps score and blocks_cleared at INT32_MAX. A separate fuzz test, TheFlareCountStopsAtTheTopOfItsRange, pins down that a level change leaves a flare count of INT32_MAX where it is. The shown score that counts up toward the score has the same weakness, and so does any other place that adds to these fields. Each one needs its own clamp, and one that gets missed is undefined behaviour.

The cause is that values from the file are trusted. The fix belongs in the validation of the record, the same place that already rejects out-of-range levels and positions. Clamping at every addition is the other option the code offers, but it spreads the same concern across the row clear, the level change and the sidebar counter, and each new counter needs the same care. If the loader bounds everything once, a game in play stays in a range where plain additions cannot overflow. Then add_saturated can go, and the row clear can simply add ROW_POINTS * multiplier to the score.

The bounds have to allow every legitimate game and still leave room for the largest additions. I want flares to accept 1000 and refuse INT32_MAX, and to accept 0 but refuse -1, since a negative count is meaningless. The score should accept 1000000000 and refuse INT32_MAX - 10. The score step should accept 20 and refuse 21. Blocks cleared should accept 344 and refuse INT32_MAX - 3. The shown score is a special case because it only counts up toward the score. With the record the test builds, 0 is accepted and 1 is refused, probably because a shown score above the score counts as corrupt. I still need to check that the state the play record starts in keeps these relations, so that fresh games and games saved in normal play still load.

Besides the validator and the row clear, the row clear test has to drop its setup near INT32_MAX and its assertion that both counters stop at the top. It keeps the part about rows moving down and none going past the floor, and its name and comment change to match. The fuzz test file also follows the current headers: texts now come from media/texts.h, the game context header is needed, and generate_piece takes game.options. The flare saturation test goes away, because the state it set up can no longer be loaded.

The table-driven test in this file becomes the single place that pins this down, and it gets a name and comment that cover counters as well as positions. For each counter it writes the value that must still resume and the value that must send the game back to the splash state. This adds six rows to the existing six, so the corrupt-file message must now appear exactly 12 times. A count of 12 shows that each bad value is rejected through the same corruption path, not by a crash or some other route.